Without a session bus, the single-instance handover falls back to a local socket. When $XDG_RUNTIME_DIR is unset, that socket sits in a folder under the shared temporary directory, named after $USER. Nothing checks who made that folder or the socket, or whether either is a link. A later launch could then pass its files to another user's program, or that program could answer as the running instance. The socket should only ever be used in a folder that belongs to this user alone. Otherwise the launch should say why and run on its own.

Today socketPath() takes $XDG_RUNTIME_DIR when it names a directory. If not, it builds a path in QDir::tempPath() as "runtime-" followed by $USER, with "user" as the default. claimOnSocket() first tries to hand the files over on that path. If no one answers, it calls QDir().mkpath() on the folder and starts a QLocalServer with UserAccessOption. mkpath makes the folder with whatever the umask gives, and it accepts a folder that already exists whoever owns it. QFileInfo::isDir() follows links. So in a shared place such as /tmp, another user can create "runtime-<name>" first, or put a link there, or place a socket of their own at the instance path. Our launch would then connect to it and send the file URIs there. Naming the folder by $USER makes this worse: a name can be reused, can be missing, or can be a prefix of another user's name.

I want the fallback folder named by geteuid(). I'll pull the choice of folder out into a static runtimeFolder() so that socketPath() and a new check share it. Before any connection attempt, claimOnSocket() will call checkSocketPlace(). If that check fails, it logs one qWarning with the reason and returns Role::Standalone. The check has to run before the handover loop, not only before the server is created. Connecting to a socket someone else planted is exactly what must not happen.

The check itself has three steps. First it calls mkdir with 0700 and accepts EEXIST. Unlike mkpath, this gives a fresh folder the right mode, and it leaves an existing one alone so the next step can judge it. Second, it lstats the folder, so links are not followed. The folder must be a directory, not a link, owned by geteuid(), with mode exactly 0700. If it is ours but more open than that, perhaps left by the old mkpath, I chmod it to 0700 and lstat again to confirm. Refusing it outright would leave the user stuck on Standalone for good, with no clue why. Third, it lstats the socket path: missing is fine; otherwise it must be a socket, not a link, and owned by us. Each failure fills *reason with the path and a short cause, such as the strerror text, "symbolic link", "no folder" or the owning uid, so the warning is useful.

The same checks apply when $XDG_RUNTIME_DIR is set. A normal runtime dir is already a 0700 folder owned by the user, so it passes unchanged. The old mkpath call before the server goes away, since the check now makes the folder. The removal of a stale socket that follows stays as it is, and it only runs once the socket is known to be ours. I need <sys/stat.h>, <unistd.h>, <cerrno>, <cstring> and QFile::encodeName for native paths.

The header needs the two private declarations. Its class comment should also describe the fallback folder and the rule that the launch runs Standalone when the folder or socket is not this user's alone.

A test should clear $XDG_RUNTIME_DIR and point TMPDIR at a QTemporaryDir, so that no bus and no runtime dir are available. It should then pin these down:
- socketPath() is "runtime-<euid>/<identifier>.instance".
- A first claim is Primary, leaves the folder at mode 0700, and the path holds a real socket.
- A folder opened to everyone is closed to 0700 and then used.
- A link in place of the folder, or in place of the socket, makes the claim Standalone with exactly one warning line logged.